The switch simulator used by the station tests has collected options and entry points that no test relies on any more: a pump mode, connection and loss counters, an adjustable probe payload, per-prefix acknowledgement overrides, garbled records, a record retry timer, and switches for refused-record resends and missing-row answers. Each of these adds a branch to read in the frame handling. I want the simulator cut back to what the tests use. The behaviour the tests see under the current defaults must not change, and each table's row layout should be written in one place only.

Much of Switch only serves knobs that nobody turns. SwitchOptions has probeData, resendRefusedRecords, recordRetryMs, blankRowsForMissing and uploadWithAck. The class also exposes pump, stationConnected, bytesLost, masterFd, setAcknowledged, garbleRecords, sendGarbled and noiseBytesReceived. To support them the code keeps ackOverrides_, garbleRecords_, lost_ and a Stream::sentAt timestamp. It also routes every stream emission through emitStreamLocked so that a record can be garbled and its send time stamped. The defaults already give one fixed behaviour: a zero probe payload, refused records sent again, no retry, and blank rows for missing keys. I can fix these in the code and remove the switches.

The second problem is duplication. blankRow holds a static map from table name to its empty row and key width. storeRowLocked repeats ten of the same tables as separate if-lines, each with a hand-written four-digit code and key extraction. Nothing keeps the two in step. I'll move the map into one function in the anonymous namespace. The first four hex digits of each blank row are already that row's code, and the stored key width (2, 1 or 0) says whether the key is word(f, 2), f.at(2) or 0. That lets storeRowLocked loop over the same map, and blankRow uses it as well. The special cases (A910/A90C, A507 deposits, the appended tables) stay ahead of the loop, so A507 never reaches the generic path even though ExtDeposit is in the map.

Several smaller simplifications follow. waitConnected becomes waitSteps on connected_, the same way waitDisconnected is written. feed reuses parseDueLocked instead of a copied parse loop. parseDueLocked then has no caller that needs its bool, so it returns void. In feed mode the inbound_ queue is probably empty, so the extra drain should do nothing there; I'll check. In the 8203 branch I'll compute "taken" once and fold the two table_ conditions into one. queueRecord no longer needs to set records_.advanceOn, because records now match any taken answer. A refusal simply re-emits s->current. The Silent case can fall through to LostAck. The read loop and the waitFor idle/step choice can each be written more tightly without changing what they do.

uploadWithAck is the one option still toggled, through setUploadWithAck. It moves out of SwitchOptions into a member, uploadWithAck_, which the header has to declare with a default of false. The header also loses the removed declarations and the fields in SwitchOptions. Its usage comment no longer mentions pump or setAcknowledged. probeAnswerBody loses its parameter, and the zero-fill in the constructor goes with it. The declaration and definition of probeAnswerBody, wherever they live, need a look so they agree.

Tests have to follow. The pty probe test sleeps 30 ms and asserts noiseBytesReceived. It should wait with waitReadAll and drop the noise count. Its local sum helper can give way to sim::checksum. The clock order and its acknowledgement are repeated across tests and can become fixture members. The table readback test can loop over its rows.

What the tests should pin down: every kept table round-trips from download to addressed read. A key never downloaded is answered with its blank row, with the key bytes patched in. An 820303 resends the record in flight. The probe still gets a 950B with a valid checksum and zero data. waitConnected still returns once the station opens the line.